After a completed check and save, the user can still change a cell, a count or the project name, yet the run and results buttons stay enabled and check and save stays off. Running then analyses saved files that no longer match the window. Any such edit, including one made during a run, should require checking and saving again.

Today Command2_Click writes the data file and the engine's input, then turns Command1 and Command2 off and Command5 on. Nothing watches the window after that. Edits through the UpDown spinners, Text4 or the FG1–FG4 grids leave the buttons as they are, so a run or the results reflect stale files. I want a form-level state that is set at the end of a successful save and cleared by ResetEditor and by opening a file in Command1_Click, because those set the buttons themselves. I will hook every spinner change, Text4's textChanged and each grid's cellChanged to one handler. It does nothing unless saved. Otherwise it disables Command5 and Command6 and re-enables Command2.

A run is the tricky case. Command5_Click copies results and enables buttons when it ends, so an edit made mid-run would be overwritten. A scope guard at the top of Command5_Click marks the run and notes any edit. Its destructor then reverts the buttons on every exit path when an edit was noted.

Re-saving raises one more issue. The sameData test in Command2_Click asks before replacing a file unless DataOrigin or Option2 says it is the working file. A file we wrote ourselves should count too, so I will track that separately.

Tests should pin down three cases. An edit after a save restores check and save. An edit during a run leaves results off. A second save replaces the file without a prompt.